The CLI's measuring commands (profile, scan, the frame-set scan and export) report a profile however poor it is. A fringe picture without fringes, or one where too little of the surface was measured, still produces a profile file and an ordinary summary. Nothing tells a script that the result should not be believed. When a user asks for a quality check, these commands should refuse such a measurement before the profile is written, and exit with a distinct status. When the measurement is accepted, the summary line or JSON object should end with the measurement's quality.

Today cmd_profile, cmd_scan, cmd_scan_frames and cmd_export hand their inputs straight to the run layer: run_profile_unseen, scan_picture and write_method_profile. cmd_profile builds a ProfileResult holding the geometry and the method string. The summaries describe only that result, plus the surface line when the surface is not the sphere. The run layer is gaining an optional quality check. measure and run_profile_unseen take a QualityCheck pointer and throw MeasurementRefused for a picture without fringes or too little measured. scan_picture refuses before the engine runs or before the profile is written. The commands have no way to pass that check through, so the user cannot ask for it.

My plan is to thread a trailing QualityCheck* defaulting to nullptr through the signatures of the measuring commands in this header. Existing callers, the studies and tests, keep compiling and keep their old behaviour, because a null check means no quality and no refusal, as the run layer documents. I prefer a pointer over a value or a bool flag. The check's map is filled by the run, and I read it back afterwards, so the caller must keep the object. The parsing of the quality options probably lives in a separate cli module, and the commands should not own it.

ProfileResult gains an optional QualitySummary. After a successful run, cmd_profile sets it from summarise_quality of the check's map, but only when a check was passed. When no check was asked for, the optional stays empty and the summaries come out exactly as before. The summary comment needs updating to say that the quality, when present, becomes the last line ("quality: ...") or the last JSON keys, such as valid_fraction. Since the surface line is currently described as the follower of the main line, the ordering needs care. Quality goes after the surface line, so a script reading the last line finds it.

cmd_scan only forwards the check to scan_picture. Since scan_picture's durability parameter comes before the new one, the call has to pass Durability::synced explicitly. cmd_scan_frames forwards the check to write_method_profile along with the first frame's name, so a refusal names a file the user recognises. cmd_export needs the pointer too, so the export's underlying profile run is checked the same way. The main dispatcher must catch MeasurementRefused and map it to its own exit status, 4. That status must be added to the printed exit-status text.

Tests should pin down several things. A blank picture given to profile or scan with a check throws MeasurementRefused and leaves no profile file. The same run without a check behaves as before and its summary has no quality line. An accepted run with a check ends its text summary with the quality line and its JSON with the quality keys, after any surface entry. A refusal from a frame set names the first frame. The CLI exits with 4 on refusal.